The file recovery dialog offers only its normal search. There is no way to ask for a thorough search that reads the whole volume, so files the normal search misses cannot be looked for. A search that reads a whole volume can take a long time. While any search runs, the user sees only a bar: no percentage, no estimate of the time left, and no way to stop it and keep what has been found so far. The dialog should offer a deep search option before searching. During a deep search it should show how far along it is and roughly how long remains. Any search should be stoppable, with its results so far still listed.

Today OnSearch starts the scan timer, resets and shows the scan bar, builds the filter, and calls m_pWorker->Start with the volume, the window and the filter. OnScanTimer fills the bar from fileSystem->GetProgress() only when the file system is NTFS. Otherwise the bar bounces to and fro. Nothing reports elapsed or remaining time, and m_pStop is not shown during a search. Stopping relied on the worker's Stop, which waits for the scan. The worker now gains a deep flag, passed on to CZelRecoveryScan through SetDeep, and a StopSearch that ends the running scan early. So the dialog needs to expose both.

In OnSearch I read the new m_pDeepSearch check box into m_DeepSearch and pass it to Start. I keep the value in a member instead of reading the box again in the timer, because the box is hidden during the search and its state could change. The value must describe the search actually under way. I clear and show m_pScanInfo, enable and show m_pStop, and start m_ScanClock, a QElapsedTimer, for the estimate. ShowFilterControls has to hide and show the check box along with the other filter controls, because it belongs to the volume-choosing phase. HandleSearchDone hides the info label and the stop button again.

In OnScanTimer the measured-progress branch should also apply when m_DeepSearch is set, since a deep search reads the whole volume and can report a real fraction. The time left is elapsed × (1 − progress) / progress, rounded. It is only trustworthy once some work is done, so I show it only while progress is at least 0.02 and below 1.0, and after at least 2 seconds. Those thresholds also keep the division away from zero. For the text I use QTime, so I need its include. Durations of an hour or more use h:mm:ss, capped at 86399 seconds so QTime does not wrap past a day. Shorter ones use mm:ss. The message comes from text 67 with the percentage and the time as arguments. An NTFS scan that is not deep keeps its plain bar with no text.

A test should check the following. A deep search passes true to Start. The info label stays empty until 2% and 2 seconds have passed. The estimate switches format at 3600 seconds and clamps at 86399. The stop button and label disappear when the search ends. Stopping still lists the partial results. Texts 65–67 need entries in the language data. That still needs a look.